Opening an input and reading its frames reports failure through a string passed in by reference. This goes beside a null pointer or a loose status enum. Callers have to thread an error string through every call, and nothing says what kind of failure happened. The wanted outcome is that open and read return their own result with a kinded error. The luma video tests need to follow that.

Today readAll in the luma video test declares a std::string error, passes it to openSource, and reads while FrameSource::read returns frame. The refusal check compares the opened source against nullptr and asserts the string is non-empty. The FrameSource interface is moving to a Result that is an Expected of a Read with a kind of frame, end or undecodable. Hard input failures become the error side, and openSource returns an Expected holding the unique_ptr. So this test has to stop passing error strings. It should loop with isFrame on (*source)->read(m) and fetch time through (*source)->time().

The refusal check gets stronger, which is the point of the change. A non-video file must now come back as a failure whose error kind is RunError::input and whose message is not empty. That pins the classification and not just "something went wrong". The EXPECT_TRUE on the opened source streams source.error().message. I should confirm Expected tolerates error() on success there, or that the stream is only evaluated on failure as gtest does. The loop still guards on source so a failed open reads nothing. Other call sites (the network stream, host and GUI tests) need the same reshaping.